Today an open animal fiche can only be printed as a plain text file, so there is no proper card to pin on the terrarium. Under "Fiches animaux", next to "Impression", there should be an "Imprimer la carte..." command. It should ask whether the card goes to a PDF or to the printer. When PDF is chosen, it writes "<Name> - carte.pdf" into the FichesImprimees folder of the installation and opens that file. Cancelling the choice must write nothing. The command is available only while a fiche is open, like the other fiche commands.

The fiche test suite covers opening, saving, recovery and disk conflicts, but nothing checks the new card command. That command is wired in the main frame: `brancherFiches` calls `imprimerCarte` on the active document, and `actualiserEtat` enables it only when a fiche is open. I want a test that drives it the way a user does, from the action, through the output-choice dialog, to the opened file.

The test opens a fiche written by `ecrireFiche("kaa.vdx")`. It takes `CCommande::ImprimerCarte` from `commandes()` and checks that it is enabled. It then queues a `CChoixSortie` answer through `plateforme().prevoirDialogue`. Inside that callback it checks the title "Imprimer la carte", sets the format combo to index 1, and accepts. The explorer's label test uses the same dialog and asserts that `pdf()` is checked by default, so I don't need to click the radio button here. After triggering, I expect `adressesOuvertes()` to hold exactly the path to "FichesImprimees/Kaa - carte.pdf" under the installation's program folder. The display name comes out capitalised as "Kaa", which is probably derived from the file name. I also check that the file really starts with "%PDF-", so an empty or text file won't pass. The FichesImprimees folder has to exist beforehand, so the test creates it with `mkpath`. Whether the print code would create it on its own still needs a look.

For cancellation I delete the PDF first, then reject the dialog and trigger again. The file must not reappear. Removing it first is what makes this meaningful; otherwise the earlier file would hide any write that should not happen.

One more structural fix is needed. `QTEST_MAIN` and the moc include currently sit in the middle of the file, before `ctrlSSavesTheFicheChosenInTheWindowMenu` and the tests after it. They belong at the very end, so I move them below the new test and include the impressioncarte header for `CChoixSortie`.